The journal's disk use is too coarse. Each segment is 1 MiB, so the spare segments kept ready cost a lot of disk even when idle, and consumed space is freed only in large steps. I want smaller segments, with the journal's overall disk bound unchanged and no new failures for large inline records.

Today a segment is kSegmentBytes (1 << 20) and at most kMaxSegments (256) segments may exist at once. That caps the journal at 256 MiB. The kSpareSegments (4) spares alone take 4 MiB, and space comes back only when a whole megabyte segment has been consumed. I am halving the segment size to 512 KiB and doubling kMaxSegments to 512. That keeps the product, and so the point at which appends fail for falling behind, at the same 256 MiB. Shrinking the segment alone would quietly halve that bound and make appends fail twice as early under a slow consumer. Cutting the spare count instead would not make reclaim any finer.

kMaxInlinePayload stays at 64 KiB, which still fits a segment with room for headers. Code that hard-codes the old segment size, or sizes offsets in JournalPosition from it, still needs a look. A test should check that the first failing append happens at the same total byte count as before, and that a maximum-size inline payload still goes into a segment.